Diffundo's dice simulation always runs flat out, as fast as the machine allows. In a classroom that is too fast to follow single atom moves, and there is no way to stop the gas and look at a line or advance it one step at a time. I want the EXTRAS menu to let users slow the simulation down, speed it up, pause and resume it, and make exactly one step while paused. Each command should also have a keyboard shortcut. While the pace is being changed, the status line should show the tempo, whether the simulation is paused, and how many steps have been made.

Today the main loop makes a dice step on every pass and keeps `last_tick` as the runtime time after the last step. Nothing in between decides whether a step is due, so the only tempo is full speed. The EXTRAS menu ends at "&Hilfe zu den Extras". It also needs the shared "Da&ten speichern ..." entry after a separator, which kalorix gets as well, so the start-up menu expectation has to grow with it.

I'll give the program a `Pace` member holding steps per second, paused and a pending single step. I'll also add four entries of diffundo's own, with their keys after a tab: "&Langsamer\tCtrl+-", "S&chneller\tCtrl++", "&Anhalten / Weiter\tCtrl+Space" and "&Einzelschritt\tCtrl+Right". `pace_selected` reports whether a chosen entry was one of these. Below full speed, `paced_pass` either steps when a step is due by the clock or polls, sleeping while nothing happens. I prefer this to a fixed sleep inside `dice_step`. A sleep there would stall menu handling and window closing at low tempos, and every wait must still end when the window closes. `show_pace_status` rewrites the status line only a few times per second, using `status_shown_at`, with a negative value meaning it is due now.

There are some edge cases. Pressing "&Langsamer" many times must clamp at the lowest level and not wrap or go negative. Level 0 should be one step per second. Pausing must stop steps however many passes go by. A single step while paused must make exactly one step and draw its line, and then stay paused. The status text must read "angehalten" and count the steps in the singular, e.g. "Tempo: volle Geschwindigkeit, angehalten - 1 Schritt".

The tests need to pin three things down. First, the start-up menu list, with the two new separators, the data entry and the four pace entries at the end. Second, a paused run: after 2000 passes there is no step, and after a single step there is exactly one trial. `display_row` is 1, the status text is exact, and that row has 19 atoms in box 1 and one in box 2, so one '*', for N = 20. Third, with the scripted clock advancing about 1 ms per read, fifteen presses of "&Langsamer" while paused leave `pace.level()` at 0. Resuming and running 5000 passes then gives roughly five steps, so I'll bound `trial_count` between 3 and 7 to allow for clock jitter.